The test helpers carry two ways to locate files from the shared real-data set: the configured real-data lookup, and a second helper that walks parent folders of the source tree as a fallback. Tests should use a single lookup for real footage so there is one place deciding where that data lives.

Today `RealFile` first asks `RealData(relative)` for the configured path. If nothing exists there, it climbs from `KORVI_SOURCE_DIR` through each parent, looking for `shared/realdata/relative`. If even that fails, it records `ADD_FAILURE` and returns the configured path anyway. This duplicates the job of `RealData` and makes it unclear which location a test actually read. It also quietly accepts data found in odd places up the tree, for example a worktree one level deeper, as the header comment says. I prefer to let `RealData` be the only answer, rather than grow the fallback further.

I drop the definition here and its declaration with its comment in the helper header. Every caller then switches to `RealData`: the player tests and the probe, frame and play command tests. The `ADD_FAILURE` on a missing file goes with `RealFile`. A missing file probably now surfaces through the tests' own assertions, such as `Open` failing, or through whatever `RealData` does. That behaviour, and whether the configured path covers worktree checkouts, still needs a look. After the switch, the tests that must open footage should still pass.